A few one-line inline definitions in the header run past the project's line-length limit: the `trail` and `change` accessors and the `const_iterator` equality operator. Behaviour is fine. These should be reformatted to match the rest of the code, so the formatter or style check stops flagging them and the header stays readable.

The accessors `trail(const Row&)` and `change(const Row&)` and the friend `operator==` on `const_iterator` are each written as a single line with the body in braces. These are noticeably longer than neighbours like `row()` or `text()`, which stay on one line. The likely cause is that they cross the column limit the code is kept to. The fix is purely layout: put the body of each on its own indented line and keep the signature and semantics unchanged. `trail` still builds a span from `trails_.data() + row.trailAt` with `row.trailSize`. `change` still returns nullptr when `row.change` is zero, otherwise `&changes_[row.change - 1]`. Equality still compares `index_` only.

I leave `row()` and `text()` alone because they already fit. I don't rename anything and I don't split these definitions out of the class, since that would be more churn than this needs. No behaviour changes, so existing tests should pass untouched. The real check is that the code compiles and the formatter leaves these lines as they are afterwards.